Files that start with a UTF-16 byte-order mark are loaded as raw bytes today. Their zero bytes count as NUL, so the text ends almost at once. The lines come out as garbage, and saving the list writes a broken file. Such files should load as proper text and save back in the same UTF-16 flavour, mark first, so an edit does not change the encoding. Callers also need to know two things: which encoding a list came from, and whether its lines are only part of the file. A NUL or a stray odd trailing byte can cut the text short, and saving such a list would silently lose data.

Right now `LoadFromBytes` keeps the buffer as `loaded_` and runs `SplitLines` over it, and every line is a view into that one block. `SaveToFile` and `ToBytes` write each line followed by `kLineBreak`. Nothing looks at the first bytes, so a UTF-16 mark is treated as ordinary text. In UTF-16 every ASCII character carries a zero byte, and a NUL ends the text, so for practical purposes the whole file is lost. Nothing tells the caller this happened.

I want to decode UTF-16 to UTF-8 once, at load, and keep the result in `loaded_`. That way the lines remain views into a single block, and `Keep`, `Replace`, `Append` and the memory model don't change. I could instead hold the lines as UTF-16, but that would need a second view type and would force every consumer of `Line` to handle two encodings. I'll use the helpers in utf16.h to detect the encoding, strip the mark, decode, and encode on the way out. I'll store the detected encoding in the list so saving can write the mark and re-encode each line plus the break. `ToBytes` and `SaveToFile` will share one small routine for this. The Bytes path stays exactly as it is. One consequence to document is that an empty UTF-16 list now produces just the mark, not an empty file.

There are several edge cases. If the decoder reports that the conversion is not exact, for example because of an odd last byte, I'll mark the list as cut short. I'll also mark it when the resulting text, in either encoding, contains a NUL, because `SplitLines` stops there. `Clear` has to reset both the encoding and the cut-short flag, otherwise a reload would inherit stale state. Some callers compare lines with file-system names, and those names are the platform's 8-bit text. So I'll add a conversion that replaces each line with its narrow form and then marks the list as plain bytes. On Windows this goes through the ANSI code page, so characters it lacks become '?'. That is why the platform layer needs `Utf8ToNarrow`. The call sites that compare names probably need a look to decide where to convert.

Tests should check several things. Little- and big-endian files should round-trip byte for byte through load and `ToBytes`. The mark should be written first. An odd trailing byte and an embedded NUL should each set the cut-short flag. `Clear` should reset it. Plain 8-bit files should still produce the same bytes as before. After conversion to narrow, the list should save without a mark.